Some diagnostics belong in debug.log only, but today every logging printer also echoes to standard error, which clutters the console. I want a formatted printf-style call that writes to the debug log alone, reports how much it wrote, and does nothing once the log is closed.

Right now the printers installed by voskdemo_SetLogging, such as std_Services.printError and voskdemo_PrintDebug, send the same text to standard error and to debug.log. voskdemo_PrintDebug also caps its output at 1023 characters. Nothing writes to the file alone, so callers who want file-only detail have to put up with console noise. I'll add voskdemo_LogFilePrintf, taking a format and arguments, so it is not a second path through the stderr printers. It returns the number of characters written, and returns 0 when state_->debugLog is unset, for example after voskdemo_SetLogging(0) closes the file. Real formatting has to work, including %d and the %% escape.

The existing printer test is the right place to pin this down, since stderr is already being captured there. A call with "%d%%\n" and 5 should return 3. The captured stderr must still equal the old expected text. debug.log should hold that text followed by "5%\n". After logging is switched off, a call should return 0 and write nothing.